When the program ends while a backup is still being copied, the wait for that backup only happens during static teardown. By then, things the backup thread relies on may already be gone, so quitting can crash or hang. Ending the program should give up unfinished copies and wait for the remaining work while everything is still intact, both in the main window and in the note-saving tool.

Today `jobs()` returns a function-local static `Jobs`. Its destructor marks every job in `byPath` as cancelled and calls `joinAll()`. That runs during static destruction, in an order I don't control. A backup thread can still be running while other statics have already been torn down, such as the `static const QRegularExpression` in `backupsIn`, Qt's own globals or the database objects. The destructor also sets `cancel` without holding `j.mutex`. I'll make the `Jobs` object a heap object that is never destroyed, so nothing happens behind the program's back at exit. The stopping moves into an explicit `stopBackups()` that takes the lock, cancels every job, then joins. I considered keeping the destructor and ordering the statics instead, but that is fragile. The regex becomes a plain local so a late thread probably never touches a destroyed static.

Callers have to change too. `main` resets `mainWindow` after `exec()` and then calls `stopBackups()`. The `saveNotes` tool resets `rs` and `db` first. The header comment for `finishBackups` should stop promising that the end waits on its own. A cancelled copy leaves only a part file, which the next backup removes. A test should end the program mid-copy, check for a clean exit, and check that the part file is gone after the next backup.